The preview-surface and capture-window-host interfaces belong to the FFmpeg driver today, so the wx capture panel has to reach into that driver to show frames. Any other capture driver would need the same FFmpeg-specific types. These interfaces should be usable by every capture backend, so that the wx window host and the test doubles stop depending on FFmpeg internals.

Today this header includes capture/ffmpeg/preview_surface.h. CapturePanel::Link holds a shared_ptr to ffmpeg::PreviewImage, as does m_lastPainted. WxCaptureWindowHost derives from ffmpeg::CaptureWindowHost and returns a unique_ptr to ffmpeg::PreviewSurface. Nothing in the panel cares about FFmpeg: it only stores the latest image and paints it. So the coupling comes from where the interface lives, not from what the panel needs. I am moving the preview-surface header up to capture/preview_surface.h and dropping its types into the tovalen namespace. That is cleaner than keeping aliases inside ffmpeg, which would leave the dependency in place. Alongside it, the driver dialog models and the device settings record move up too.

Inside this header, the include changes and the ffmpeg:: qualifiers go from Link::latest, m_lastPainted, the CaptureWindowHost base and the CreateSurface override; the parameter continuation gets reindented. The matching source needs the same edits in PanelSurface, HiddenSurface, OnPaint and the CreateSurface definition. The test doubles CountingSurface and CountingWindowHost need them as well. The FFmpeg driver then includes the new path and uses the unqualified names, which still resolve from inside tovalen::ffmpeg. One thing to pin down in the tests is that the existing frame counting through CountingSurface still passes and behaves the same after the move.